The bookmark-making class still looks like a set of button handlers. Its add, quick add and update operations each take an optional sender just to decide whether to hand focus back to the loop fields' focus sink, and each emits a "ran" signal naming itself. That mixes window focus into catalog logic, so keys and buttons behave differently and tests have to fake a sender and count focus moves. The three operations should become plain, argument-free actions that only do their job. Focus should be handled where the windows are, and the tests should check only bookmark behaviour.

Today `makeBookmarkButtonClick(QObject* sender)` starts by emitting `ran` with its own name and the sender. It then runs `pauseAndCheckClip(sender)` and `checkLoopFields(sender)`. Each check shows its message on failure and calls `focusSinkIf(sender)`, which calls `giveFocusToSink()` on the loop view only when a sender is present. A cancelled category dialog makes the same focus call before returning. `QuickMakeBookmarkButtonClick` follows the same pattern through `pauseAndCheckClip`. `updateBookmarkButtonClick` is the odd one: it calls `giveFocusToSink()` at the end without checking the sender, so focus moves even when a key starts it. The `Parts` comment even describes `loopFields` as "the loop time boxes and the focus sink".

The root problem is that the class decides something only the window can know: whether a button was clicked and where focus should go afterwards. The sender parameter exists only to carry that fact, and `ran` exists only to announce which handler fired. The tests show the cost. They pass `&rig.making` as a pretend sender, and they keep a `sinkFocus` counter in `FakeLoopFields` to check focus counts that have nothing to do with bookmarks.

I could keep the `nullptr` default and simply stop using the sender, but that leaves a parameter that means nothing and still invites callers to pass one. Instead I will give the operations names that say what they do: add the loop with a category and name, add at the playback point, and store the time boxes into the playing bookmark. They will take no arguments. The private checks also lose their sender, `focusSinkIf` goes away, and the `ran` signal goes with it. With the sink gone, the early exits in `makeBookmark` collapse into one condition: clip check, loop-field check, then the dialog, returning when any of them fails.

Other code has to follow. In the key-binding code, `plain()` only wraps member functions that take a `QObject*` and calls them with `nullptr`. It needs an overload for argument-free members, and the bookmark bindings should use it. While I am there, the window-sizing enum is better called an asker than a sender, since it names the window where a key was pressed and not a Qt sender. I also need to check who connects to `ran` and who still calls `giveFocusToSink()`. The form's buttons probably should restore focus themselves if that behaviour is still wanted. The update button in particular used to move focus on every call, so any caller that relied on that needs a look. If nothing else in the program uses `giveFocusToSink`, it can probably leave the `LoopView` interface, and then the fake drops its override.

There are a few edge cases to keep intact. When the clip check fails, nothing else runs, so no dialog opens and the catalog stays closed. A cancelled dialog still has to record `LastCategory` and `LastName`, because that happens inside `askCategoryAndName`. The quick add still checks the clip and chimes only on success. The update operation without a playing bookmark still shows its message and leaves the catalog unmodified.

The tests should call the new names and drop every sender and every `sinkFocus` assertion. They should still check that a refused add gives exactly the expected message, arranges no dialog and leaves `CatalogMode()` at 0. Cancelling should remember the typed text and offer it to the next dialog. The quick add should round a half to even, chime once per add and report a missing clip. After a sort, the update should write into the playing bookmark "z" and not into whatever now sits on that row. The grid test also moves to the renamed `toggleSorting`.